The stop tests check the same outcome in three places: after a signal or a quick exit in the middle of a write, the target is back as it was and nothing sits beside it. Each place spells this out in its own if/else, and the three copies already differ. One goes through a `before(w)` helper, while the others compare against `OLD` directly. I want that outcome stated once, so the tests read as what they mean and cannot drift apart. A failing row must still say which writer, and which signal where there is one, it came from.

Today `SignalDuringAWriteLeavesTheOldFileAndEndsTheProcess`, `CallersHandlerGetsTheSignalAndTheWriteFails` and `QuickExitUndoesTheWriteInFlight` each end with the same branch. For `writer::append_new` the directory must be empty. For the other writers `target()` must read as `OLD`, and the directory must list exactly `only_target()`. The quick-exit copy compares against `before(w)` instead. But `before` returns `OLD` for everything except `append_new`, and that case never reaches the else branch. So the helper only adds a level of indirection that hides what is expected. Once the branch lives in one place, `before` has no caller left and can go.

I'll write a free function, `expect_as_before`, that takes the `temp_home`, the writer and a row label. It stays a free function next to `half_write` rather than a fixture method. It builds the path with `home.path("target.txt")` and writes the one-name listing out literally instead of calling `target()` and `only_target()`. Before relying on this I need to confirm that those fixture helpers point at the same `target.txt` in the same home. If they don't, the check changes meaning. I also need to see whether anything else still calls them; if nothing does, they can go later. The label is a plain `std::string`, so the two signal tests build `std::string(name_of(w)) + ", signal " + std::to_string(sig)`. That needs `<string>` available and `name_of` returning something `std::string` can be built from. The quick-exit test passes `name_of(w)` alone. The wait-status assertions stay at each call site, because they differ per test: killed by the signal, exit 0, or exit 7.

The `append_new` edge is the one to keep exactly. There the expected state is that no file exists at all, not an empty target. The helper returns early after checking for an empty listing, so no read of a missing file is attempted. For the other writers both the content and the listing are checked. A stray temp file next to an intact target still fails.

The tests should catch exactly the failures they catch now. The helper adds no new pass or fail condition. The row label keeps its wording. It still names the writer, and the signal in the two signal tests, so a failure can be traced to its case. In the same spirit, elsewhere the two identical packet-file message lambdas are being folded into one `packet_says`.